The echo's whole signal path is implemented as members of the plugin processor class: sample-rate preparation, reset, tone-shelf design and block processing. That ties the DSP to JUCE's AudioProcessor and to the host. It should be a standalone engine the processor owns and delegates to, so it can be prepared, reset and driven on its own. The sound must stay the same.

Today NewProjectAudioProcessor::prepareToPlay rejects a non-finite or non-positive rate by returning early. Otherwise it sets sampleRate, the head bank, the filters, headOutputs and sampleStep, and then calls setDependentParameters. reset clears the filters, the feedback, the drift and the level meter. designToneShelves reads the processor's ftone. processEngineBlock calls takeHostTempo, asks getTotalNumOutputChannels and writes levelStep. All of that is processor state. I am moving it into an EchoEngine that reads the controls through references to the processor's RelaxedAtomic fields, so a change made from another thread is still heard from the next sample.

In this file, prepare becomes bool-returning so the processor can still skip setDependentParameters when the rate is rejected. Parameter recomputation is processor work, so it stays outside the engine. reset keeps its body, and designToneShelves moves here, reading controls.ftone. The processor side then forwards prepareToPlay, reset, processBlock and designToneShelves to the engine, and keeps takeHostTempo for itself, since the tempo comes from the host. Tests that reach into filters and sampleRate now have to go through processor->engine. The factory-program test should still show that both shelves match makeToneShelf at the engine's rate.